In the test DraggedPegsFillTheCurrentRowOnly, the fact "a palette peg takes the place of the one in the hole" is written as a comment above the check. It should be the failure message of that expectation instead, so that a failing run explains itself without anyone having to open the test source.

The test drags B back to the palette and confirms it sits at its place. It then drags R from the palette onto HolePosition(0, 2) and expects hole->peg->colour to equal R. The intent of that check lives only in a comment on the line above it. One nearby check already carries its meaning as a streamed message, "back at its place", but this one does not. When it fails, the output just says the colours differ and gives no reason.

I'll fold the comment's wording into the EXPECT_EQ as a streamed message and delete the comment. The assertion stays the same: same drag, same hole, same expected colour. Only the failure text changes. I'll keep the loop comment below, about pegs pulled out of the row going back to their hole. It describes a whole block rather than one expectation, so it has no single check to attach to.